Fetching the translated OK and Cancel captions at start-up is slow. Each lookup builds a full dialog button box, which loads button icons and on some desktops starts the desktop toolkit, costing milliseconds. The captions must stay exactly what Qt's own boxes show.

Today standardButtonText builds a QDialogButtonBox for the requested button and reads the caption from the button it creates. That gives the correct translated text. But building the box also creates the button with its icon, and on some desktops it pulls in the platform toolkit. That is too much work when all the program needs at start-up is a caption for OK or Cancel.

Qt's boxes take these captions from the "QPlatformTheme" translation context. For Ok and Cancel I can call QCoreApplication::translate directly with "OK" and "Cancel" and get the same strings without creating any widget. Every other button stays on the box path, so rarer buttons still get the exact platform text. I keep the box as the fallback rather than a full table, because guessing the contexts and source strings for every button could drift from Qt.

The risk is that a platform theme uses different text or context. So a test should build real boxes for Ok and Cancel and check that the result equals their captions, alongside the existing check for "Отмена".